The raytrace command behaves differently from its sibling commands. It can write OUT over the scene file or over the --source image, because nothing stops that. It loads the source image in its own way, not through the shared input path. It reports unknown options in its own wording. Its help is a hand-formatted block of text that must be kept lined up by hand. It should refuse to overwrite its own inputs, and it should report bad options the way the other commands do. Its help should come from a described list of options, like convert and area, so that listings stay consistent.

Today run_raytrace parses its words itself. A word that starts with a dash and matches nothing returns usage_error with "unknown option " plus the word. Convert, area and apply are being moved to the shared vq::unknown_option, so raytrace should use it too. Then every command phrases this message the same way, and any extras the shared helper gives apply here as well.

The bigger gap is in the output checks. After confirming that the output type can be known from --type or the extension, the command goes straight on to set threads and load the source image with load_image. Nothing compares OUT with the scene path or with source_file. Giving -o the scene's own name, or the source image's name, would overwrite an input. Convert and area now call vq::refuse_overwrite with the output and a list of inputs, and I'll do the same here with {scene, source_file}. source_file may be empty, so the helper probably has to ignore empty entries; I need to check that. I put the call after the type check, so usage errors still come first, and before any loading or rendering, so nothing is traced only to be refused. Any result other than EXIT_DONE is returned as is.

The source image should load through vq::load_input rather than load_image, matching load_role in apply and the image loads in convert and area. Whatever that wrapper adds in reporting or format handling then applies here too. The null check and the EXIT_FAILED return stay.

For help, VQ_COMMAND currently takes a full usage line and a long description with column-aligned option text. I'll replace that with a short summary, a prose description, and a kRaytraceForms table. The table describes the words "SCENE.w3d", points at kRaytraceOptions, and sets save_options so the shared save flags are listed rather than restated. --size and -o are marked OPT_REQUIRED. --output is still accepted as a spelling, so it goes in as OPT_HIDDEN with an empty description. The text for --aa, --frame, --frames, --background, --threads and --source carries over from the old help. The description also notes that a file that is not a scene is refused, and it points to docs/scene-language.md.

One edge case is frame sequences. With --frames and no --frame, OUT is a pattern or NAME_000.EXT, so the literal OUT string may not be the file that actually gets written. I pass OUT as is and leave the numbered case alone for now. Tests should cover these points. "-o" naming the scene file is refused before anything is written, and so is "-o" naming the --source file. A normal render still succeeds with and without --source. An unknown option gives the same message form as convert. The generated help lists --size and -o as required, shows the save options, and omits --output.